The bending fuzz target only checks the evaluated labels: the moment, the deflection and whether the inputs were flagged valid. It never looks at the beam along its length, which means the V(x), M(x) and w(x) curves and the reactions drawn from the same texts, load case and member go unchecked. Arbitrary inputs should also give finite values at every point and finite reactions. No point should show a larger |M| or |w| than the marked extremes, and those extremes should match the label values. Otherwise the plotted line and the labels can disagree without anyone noticing.

Today the fuzzer builds a BendingResult from the three texts, the load case and the four member values. It checks a few consistency rules, for example that an unreadable force text is not marked valid, and then returns. The beam line module has its own curve code with MakeBeamLine, BeamAt, ShearRightOf, BeamExtremesOf and BeamReactions. It is being reworked to carry its scales as mantissa and power of two, so intermediates like L^4 of a long beam do not overflow when the value itself is in range. The inputs that stress that work are the same extreme ones the fuzzer already produces, so extending the target is the natural way to pin it down.

I build the BendingTexts and BendingMember from the fuzzed pieces. I use the MakeBeamLine overload that takes the existing result, so the line and the labels come from one evaluation. Every extreme, its position and all four reactions must be finite. The extreme |M| and |w| must equal the label's within a relative 1e-9 plus a tiny absolute term, so zero labels still compare. I compare magnitudes only, because sign conventions may differ. I then sample 65 points from 0 to L. At each point V, M, w and the shear just right of x must be finite, and |M| and |w| must not exceed the extremes beyond the same tolerance.

Edge cases: with no load the scales are zero, so everything should be zero and the absolute slack covers it. If the labels are out of range, Times returns a signed infinity, and that would trip the finite checks. I need to see whether the result flags gate those cases, probably through forces and deflection. The file needs the beam_line header and std::fabs.